The FTP dialog tests each wait and answer message boxes in their own way. Some call QTest::qWaitForWindowExposed, some call QTest::qWaitFor with a hard-coded 5000 ms, and they answer message boxes through a MessageBoxAnswerer that records its texts. The FTP pane tests have grown their own timeout, their own wait helper and their own modal answerer. I want every FTP-related test to use one shared way of waiting for a condition and one shared answerer for modal windows. Then timeouts and modal handling stay consistent and can be fixed in one place.

The login dialog test file currently waits for exposure with QTest::qWaitForWindowExposed in OpenLogin. It waits for unloading and for focus on CommandOK with QTest::qWaitFor and a literal 5000 ms timeout. The error test answers the message box with MessageBoxAnswerer and checks its texts member. The FTP pane tests are being moved onto a shared fixture. The ModalAnswerer they used to define locally now lives in tests/support, and it records into messages, clicking Yes or else Ok. Keeping MessageBoxAnswerer alongside it would leave two ways of answering the same message box, so I'm moving these tests to the shared one.

So this file includes tests/support/ModalAnswerer.h and tests/support/WaitFor.h. Every qWaitFor call becomes WaitUntil with just the condition, and the timeout comes from the shared helper instead of 5000 repeated at each call site. Exposure checks become WaitUntil on Exposed(login), so exposure is polled the same way as everything else instead of going through a separate QTest path. WaitUntilUnloaded still pairs the QPointer going null with Forms::DefaultExists<FormFTPLogin>() being false. The error test constructs ModalAnswerer before the click and compares answerer.messages against the same "Error: 380 Invalid property value." string.

FormFileDownload's tests need the same treatment: exposure, unload and animation-frame waits, plus the "Error: 53 File not found" check. The tests should keep pinning down what they already do. Enter on the focused OK button calls FTPConnect once. An error escaping FTPConnect shows exactly one message and the dialog still unloads. I still need to check whether MessageBoxAnswerer has other users in FtpDialogsTestSupport before deleting it.